The AboutRequest row in the request-class tests only checks the parsed reply. It never checks what the entry flow does to shared SDK state: the request should replace an earlier stored about response and mark the client token as used. Without that check, a regression here could go unnoticed.

Today the AboutRequest row builds the request and calls aboutRequest on the base URL plus ZEPHAL_ABOUT_QUERY. The row then checks that the callback's response carries version 6.5. The singleton starts in whatever state earlier rows or the fixture left it, so the test cannot tell whether the request overwrote a stored reply or whether it touched the first-access-token flag. I want the row to seed known, opposite values before the call. It sets an about response with version 6.3 and sets setFirstAccessToken(false).

After the call, a stale 6.3 that is still stored shows that the old reply was not dropped. A flag that has not moved shows that the token was not marked as used. The verification part of the row still needs matching checks on the singleton. I also need to confirm which value the flag should hold after the call. The fixture probably has to reset these fields between rows so that the seeded state does not leak into other rows.